Saving a workbook that has many list validations is very slow. Each validation in the sheet's model is checked against every loaded one, so the cost grows with the square of their count, and sheets with tens of thousands of validations take far too long. Separately, a worksheet the program adds to a strict-flavour workbook is written with the transitional namespaces hardcoded in the writer, so it does not match the workbook it belongs to. Saving should take time close to linear in the number of validations. New sheets should carry the namespaces of the workbook's own flavour.

In WriteValidations, for every validation in sheet_.Validations() I scan all of state_->list_validations. A loaded entry counts as a match when it is not yet used, has an equal area and has an equal formula1. A matched entry is marked in loaded_used and records the area under its element in kept. Anything unmatched goes to added. That is a nested loop over both lists. It is quadratic, and nothing in it depends on order except the rule that the earliest unused loaded entry wins.

I key a std::map on the four area bounds plus the formula, and each key holds a vector of loaded indices. I fill the vectors by walking the loaded list backwards, so back() is always the earliest remaining index and pop_back() consumes it. That keeps the old first-match-wins pairing exactly, and duplicates of the same area and formula still pair up one to one. I flatten the area into a tuple because I would rather not depend on excel::Area having an ordering. An unordered_map would need a hash for the tuple, and n log n is plenty here. When state_ is null the map stays empty and every validation is added, which is what the old code did too. I need to include <tuple>.

The root element of a sheet that has no loaded state currently gets fixed transitional namespace strings. I take them from context_.main_namespace and context_.relationships_namespace instead. The context fields default to the transitional values; the saver always sets the main one from the workbook's state and overrides the relationships one when the workbook is strict. Their defaults are the same strings as before, so transitional output does not change.

A test should save a sheet with duplicate validations, same area and same formula, some kept and some new. It should check that they are assigned to the same loaded elements as before. A sheet with many validations should save quickly. A sheet added to a strict workbook should carry the strict namespaces on its root.